On a first launch, opening the preferences file writes the new file's tables, and then the first-run preferences are written separately. Each transaction waits for the disk, so start-up waits for the disk three times. These writes should reach the disk together in one transaction, which keeps first-launch start-up quicker.

Today App::Event_Open builds PrefsDatabaseClass with its default constructor. On a new file, creating the tables is one transaction. Then the first-run branch calls SetPref twice, for RanOnce and CurrentGame. Each of these commits and waits for the disk. Every writing transaction goes through the rollback journal, so a first run makes three waits. I want the database opened in a mode that holds writes in one pending transaction until I end it. So I pass DefaultPath() and Writes::InOneBatch to the constructor. I considered wrapping only the two SetPref calls. That would still leave the table creation committing on its own.

The batch has to end on both branches of the RanOnce check. On a later run nothing new is written, but the open batch still has to close. I end it before ShowGameFinderWindow so the windows never run with writes still held back. If OpenFailed, Event_Open leaves before either point. What an open batch does on that path still needs a look in PrefsDatabaseClass. The test should watch the prefs folder during Event_Open on a fresh profile. It should assert that the prefs-journal file is opened exactly once and that RanOnce reads "Yes" afterwards.